The window's exchange settings page (the instrument's link parameters in registers 1032–1034, the byte gap in 1051, the init flag, the identity check and the compatibility reference) has no working buttons. Its reads and writes, including the "Записать все на закладке" confirmations, should work like the other block pages. After an exchange write, the program's own port should follow the line parameters that were sent, so communication continues.

Right now BlockValues only refers to the profile's values and owns the cut-off and module-parameter blocks, and nothing holds the exchange settings. Those settings are already in LinkSettings, which the settings files and the profile keep. A separate copy inside the block values would drift from the link the port actually uses, so I give BlockValues a reference to the LinkSettings and make the constructor take both the profile and the link. The window and the tests that build one, such as the StartupFill test, then pass a LinkSettings as well.

Some state belongs only to the exchange block, and I group it in one struct. It holds the three words 1032–1034 as the last exchange write sent them, because the port has to follow what went out, not what the lists show once the answer arrives. It also holds the init flag (1048) and the identity check (1152–1154) as last read. Last are the flags behind the "write all" confirmations: settings never read, configuration read once, and compatibility not read. They start as "never read" and "not read", so the first bulk write asks before it goes. The handlers that set and clear these flags are the exchange block's to decide, and they still need writing. The catalog tests should pin down the new buttons and controls, including the ComboBox45 and ComboBox19 item counts.